The written-form tests keep the default configuration's exact text as a long hand-built string inside the test file. That copy drifts from what a release actually writes. It also duplicates the reference files the fuzz corpus already keeps. The built-in presets are compared against text reassembled from pieces of the config output, not against fixed files. The defaults and each built-in should be pinned to the exact bytes of golden files kept with the corpus, so a format change shows up as a file difference. The random f32 round-trip check should leave this suite.

Right now `default_text()` in the json_form test builds the expected defaults output by hand. It writes out one band block, repeats it six times with commas, and surrounds it with the crossover list, the gains, the devices, the mpx object and `last_preset`. `DefaultsGiveTheExactText` compares `to_json(ProcessorConfig{})` against that string. The string is a second copy of the file format, written by hand. Nothing ties it to the bytes a release actually puts on disk, and it is long enough that a wrong key or a missing `.0` is easy to miss.

The corpus that backs the fuzz work already keeps real written files, and `testing::corpus_text` reads one by path. I'll have `default_text()` return `corpus_text("config/config.json")`. The expectation then becomes "the same bytes a release wrote", which is what the test name claims. I could have the file written by the code under test, but that would make the test circular. A checked-in golden file is what makes the comparison mean something. Whitespace, key order, number forms such as `-0.5` and `12000.0`, and the absence of a trailing newline are all fixed by the file. The golden must match those exactly, and I still need to confirm that the corpus file does.

Next is `RandomFiniteF32AreJsonNumbersThatReadBackToTheSameBits`. It draws 500 random bit patterns from a seeded mt19937, skips the non-finite ones, and checks three things: the JSON number regex matches, the text is never an integer form, and `from_chars` reads back the same bits. This is a property check across arbitrary floats, and that kind of check fits the fuzz side better than a fixed-example suite. Removing it also drops this file's need for `<random>`, `<regex>`, `<bit>`, `<charconv>`, `<cmath>`, `<cstdint>` and `<algorithm>`. The table test `F32IsItsShortestRoundTripText` stays and still pins the hard cases: max float, NaN and negative infinity written as `null`. Before the property disappears here, I should confirm that a fuzz target covers it.

The includes also get tidied. `<gtest/gtest.h>` and `settings/file_io.hpp` come out. `settings_support.hpp` probably brings in gtest and the corpus helper, and this test no longer reads files directly. `<limits>`, `<locale.h>` and `<sys/resource.h>` stay because the remaining tests still use them.

The same approach applies to the presets test. Each built-in's `to_json` output should equal `corpus_text("preset/<stem>.json")`, using `preset_file_stem` for the file name. That replaces the HARD_BASS splice built by cutting substrings out of the config text, along with the round-trip through a temp folder. The apply check stays: the preset's values replace the config's fields, while the device, sample rate and `last_preset` stay untouched. Because that test no longer needs a temp config home, it becomes a plain TEST. The corpus then needs a `config/config.json` and one file for each built-in stem.

What the tests pin down afterwards: the defaults serialize byte for byte to the stored config file, and each built-in serializes byte for byte to its stored preset file. Any format change becomes a conscious update of a corpus file rather than a quiet edit of a string inside a test.